The custom tags are not handled with enough care. Quitting rewrites the tags file even when nothing changed. If another program replaces the file while this one runs, the next save silently overwrites it. A tag's shortcut can take a key that the program or an earlier tag already uses, and nothing tells the user. A field still being typed in the tags window at quit is lost. The window is only a bare table, and the draft window has no tag bar. The tags window should become a real editor that feeds a tag bar, and the file should only be written when there is something to save.

Today `RVTagTool` saves in two places without checking whether anything changed. `cleanUp` calls `saveNow` every time, so a plain launch and quit rewrites customtags.plist and touches its modification time. The destructor saves only when `m_saveTimer` is active. `saveNow` reports a failure through `saveFailed`, but it keeps no record that the list in memory is still ahead of the disk. I want one `m_dirty` flag that `changed()` sets and that only a successful `saveNow` clears. The destructor and `cleanUp` then save only when the flag is set. After a failed save the flag stays set, so the next change or the quit tries again. The warning still goes out either way.

For the file being replaced underneath us, I considered comparing modification times. A hash of the bytes is more reliable, so I add `fileDigest()`, a SHA-256 of the file, or nullopt when the file is absent or unreadable. `loadTags` records it as `m_knownDigest` after reading. That covers the case where the loader moved an unreadable file aside: the known state is then "nothing there". `saveTags` compares first. If the digest differs and a file exists, that file came from someone else, so it goes aside through `StoredArchive::moveAside` with a localized reason, the report is logged, and `fileMovedAside` carries it out. A file that was simply deleted is just written again. After a successful archive I refresh the digest, so our own writes never count as foreign.

Shortcuts need collision checks. At present `rebuildMenu` sets each tag's key sequence on its action without looking. I use `ShortcutCollisions::forApplication` with `UserDefaults` and a group name for the custom tags, and I set that group as a property on each tag action. I expect this keeps the tag menu from colliding with itself on the next rebuild, but I still need to confirm how the group is matched. Program bindings win, and among tags the earlier one wins. A losing tag gets no shortcut and a localized message naming the owner, stored in `m_conflicts` and read back through `shortcutConflict`. That table has to be filled even when no menu is loaded, because the editor window shows conflicts too. So the early return on a missing menu gives way to checks around the menu work, and `menuRebuilt` tells listeners to refresh. The conflict table is keyed by raw `RVTag` pointer. That is fine because it is cleared at the start of every rebuild.

The table window built inline in `showWindow` is replaced by a `TagEditorWindow`. It works through a `RVTagToolArrayController`, which is also where `buttonView` gets the tag bar for the draft window. Both stay in sync through one model. `CustomTagListModel` and the inline layout code leave this file. When the window is reopened after being hidden, it needs a `refresh`, because the tags may have changed in the meantime.

For a field still being edited at quit, `cleanUp` has to call `commitEditing` on the editor before closing it. Committing marks the list dirty, so the save that follows picks it up. The order matters: commit, close, stop the timer, then save only if dirty.

The tests should pin down these cases. A quit without changes leaves both the bytes and the modification time of the file as they were, and `hasUnsavedChanges` is false after load. A file replaced on disk goes aside before the next save. An unwritable file reports the failure and the save is tried again on a later change. Colliding shortcuts stay unbound and say why. Text typed into a field at quit reaches the file. The old list-model test goes away with the model.